The projected and confirmed Zelvix scores can fall by more than a risk tag actually added. When a tag fires at reduced points, for example on an "unknown" answer, completing its checks subtracts their full value. A tag's checks should only remove the points that tag contributed.

Today `simulate_score` and `calculate_confirmed_score` in this header take only a score, tag keys and check ids. The engine's `reduced_score` subtracts the full points of every matching check of each distinct tag. A tag can fire at fewer points than its checks are worth, so the subtraction overshoots. The result is clamped at 0, but other tags' points can still be eaten. The fix is to cap each tag's deduction at the points it added. The parsed result already carries those per-tag points in `active_tags` entries, so I read them from there.

I extend both wrappers with an optional key-to-points map that defaults to empty, so existing callers still compile. It is sent only when non-empty. A tag missing from the map is still deducted in full. A negative value caps the deduction at 0. The card builder needs the same cap.

Tests should pin down three cases: a reduced-points tag whose checks exceed its points, the fallback when a tag has no points entry, and the unchanged result when the map is empty.